With "-rd", reading a header slows badly as the record count grows, because every record is checked against all positions already kept. Large tables should read in time roughly proportional to their size, keeping exactly the same records and the same left-out duplicates as today.

Today the keep lambda in Job::readHeader asks Job::isNewPosition whether a record's position is new. When nodups is off, that returns true at once. When it is on, it runs std::none_of over the whole local list, which makes the header read quadratic in the number of records. I plan to keep a std::unordered_set of the positions read, local to readHeader, and make the test !nodups || insert(e.pos).second. Without "-rd" every record is kept, as before. With it, the first record at a position is kept, and later ones go to leftOut when importing. Order stays as read.

I am dropping isNewPosition rather than giving it a faster body, because a per-list helper cannot hold a set between calls. Its declaration and its unit test have to go with it. The "-rd" behaviour should then be pinned through readHeader itself: duplicates are skipped, and the left-out ones are collected when importing. Whether a test like that already exists still needs a look.